Our tests find the programs they launch (dravik, the failing-start and invoke harnesses, the shell check, the morvek worker, the ani2 client script, the runtime stub) through preprocessor macros that each test target has to define. Some resource directories come instead from separate generated headers. Each test has to know which target injects which macro, and the header comments have to say so. I want all of these build-time locations to come from one shared, namespaced source that any test can include. Test behaviour should stay exactly the same.

Right now this test file calls `run_child` with bare macros: `DRAVIK_FAILING_START_PATH` for the three failing-start cases (context, tls, none) and `DRAVIK_INVOKE_PATH` for the invoke harness checks. `HarnessResourceDir` also builds `fs::path` objects from `DRAVIK_INVOKE_PATH` and `DRAVIK_PATH`. It uses them to make a scratch folder beside the harness and to link the `fixtures` folder that sits beside dravik. None of these names is declared in any header. They only exist because the target's build rules define them. Reading the file tells you nothing about where a path comes from. If a target forgets one definition, the error shows up far from its cause.

Other tests have the same problem, and it takes more than one form. The invoke-harness support header has a comment saying the including target defines `DRAVIK_INVOKE_PATH`. It also pulls `kClientResourceDir` from `generated/animation_build_paths.h` under `client::animation::build_paths`. The speech resource tests include `resources/speech_resources_build_paths.h`. The worker tests use `MORVEK_PATH`, `ANI2_CLIENT_PATH` and `RUNTIME_STUB_TOO_OLD_PATH`. So there are two mechanisms and at least two generated headers for one idea: where did the build put this file.

I'll replace all of that with a single header that every test target includes, holding named constants in a `build_paths` namespace. In this file that means `build_paths::kDravikFailingStartPath`, `build_paths::kDravikInvokePath` and `build_paths::kDravikPath`. I'm not keeping the macros and just adding a header that forwards to them, because then the per-target definitions would still be needed and still be invisible. I'm also not extending one of the existing generated headers. Their namespaces tie them to animation or speech resources, and the invoke harness has nothing to do with either. A neutral, top-level namespace reads the same in client, desktop-shell and morvek tests.

The edits here are mostly mechanical. Each use of a constant has to work where the macro did: as the program argument to `run_child`, and as the argument to `fs::path`. Elsewhere one place relied on a macro being a string literal. The ani2 command line was built by literal concatenation (`"timeout 300 /usr/bin/python3 " ANI2_CLIENT_PATH`), so it now has to start from a `std::string`. The desktop shell check puts its path into a `std::vector<std::string>` initializer, so that constant has to convert implicitly too. This file has no literal concatenation, but a few longer names push calls past the line limit. The runtime-capabilities call and the `probe_bytes` argument list get re-wrapped with no change in content.

Beyond the files I'm touching, the build still needs a look. The new header has to be generated or configured with the real output locations. Every test target that includes it has to see it on its include path. The old compile definitions and the two old generated headers should go, so nothing quietly keeps using them. The support header's comment has to describe the new arrangement instead of naming a macro.

Nothing about behaviour should move. The same tests should pass with the same expectations. Exit code 101 and the exact TLS message for `tls`, exit code 0 and `"shell made\nwindow created: main\n"` for `none`, `kCapabilitiesLine` from both windows, and `"resolved bytes: 65536\n"` for the 64 KiB probe. `HarnessResourceDir` must still make its temporary folder next to the harness and find `fixtures` beside dravik. If a constant pointed at the wrong file, these child-process tests would fail or time out. That makes them a good check that each constant matches the build output it replaces.